The number parsing and formatting helpers in this file, and several neighbouring files, do not follow one layout. Tiny functions sit on a single line, while short guard clauses such as "if (...) return ...;" are split over two lines. Long expressions and calls are wrapped by hand at different widths. This makes reviews noisy, because unrelated reflows show up next to real edits. The code should be laid out the way the project's formatting rules now ask, with no change at all to what the code does.

Right now the helpers in this file use a mix of styles. IsDigit is a one-line function with its body on the same line as the signature. Every early exit puts its return on a separate indented line, without braces. That applies to the empty-text check in LeadingDouble, the startsNumber check, the overflow clamp in LeadingInteger's digit loop, the nan and inf cases in FormatFixed, and the padding inserts in FormatFixedWidth and FormatInt. The from_chars and to_chars calls are broken after the value argument, and the startsNumber condition breaks after the first operand of the "||". None of this is wrong. It just does not match the layout the rest of the project is moving to.

What I want is the opposite choice in both places. Function bodies always go on their own lines, even when they are a single return. A guard "if" whose body is a single short statement stays on one line, as long as it fits the column limit. When a statement is too long, it breaks after the assignment "=" and keeps the whole right-hand side together on the next line. That is why the to_chars call in FormatFixed and the startsNumber expression become one continuation line each. I could reformat by hand, but I would rather run the project's formatter over the file and its neighbours, so the result is reproducible and nobody has to argue about it again. The same rules touch the record-layout helpers (Fill, Length, RecordWidth, the ScopedRecordWidth destructor) and the keystroke checks (CheckIntegerField, CheckDecimalText). They get the same treatment in the same change, so the style flips everywhere at once and not file by file.

I considered adding braces to the guard clauses instead of joining them. That would be another way to make them uniform. But it makes every early return three lines, and these parsing functions are mostly guards, so I am keeping them compact. The comments explaining why from_chars must not see "inf", "nan" or a sign, and the one about the buffer size, stay exactly where they are.

The edge I need to watch is the column limit. A joined "if" only stays on one line when it fits. In the record code, the labelWidth ternary gets too long and is wrapped after "=" instead. So the formatter, not my eye, should decide each case. I also need to check that nothing joined an "if" that has an else branch, or one whose body is more than a single statement. The huge/underflow block in LeadingDouble has a nested loop and an "else if". Only its single-statement early return collapses, and the rest keeps its shape.

Since the behaviour must not change at all, the existing tests for LeadingDouble, LeadingInteger, FormatFixed, FormatFixedWidth, FormatInt and the keystroke checks should pass untouched. Good cases to confirm are inputs like ".5", "inf", an overflowing integer clamped to the long maximum, and widths smaller than the text. If the build has a formatting check, it should report no differences for these files afterwards.